Importing, exporting and deleting programs in the library leave a mess when things go wrong. Today an import copies the program file and every asset before it has even read the program, so a bad or unreadable file, or a failed copy, leaves a half-filled program folder behind. An import also accepts a program whose named media did not come along, and it keeps stray files. Export copies whatever sits in the assets folder and can stop part-way. Delete touches the library even for names it does not hold. Program names that clash with the index or hidden entries are accepted. Each operation should either finish cleanly or change nothing, and each should report a clear reason when it fails.

Right now `ImportProgram` creates the assets folder, copies the program file, and copies every asset with `CopyFileWithMd5` before it reads anything. Only after that does it call `ReadFileToString`, and it ignores the result. The digest-to-name map then decides which items reach the index entry. The size counts every asset handed in, even ones the program never names. If any copy fails, the folder stays behind with whatever made it in. A program whose items name files that were not supplied imports anyway and simply loses those items. `CheckProgramName` only rejects an empty name, ".", "..", "/" and NUL. So a name like "defs.json", a name starting with a dot, or one with a backslash or control characters becomes a folder next to the index.

I'll reorder the import. First read the text, and turn a read error into a message that names the file: a symbolic link, something that is not a regular file, or the system's reason. Then parse. Only then touch the library. I remember whether the program folder existed beforehand, and every later failure goes through one `fail` lambda that removes the folder if it did not exist before. That covers failing to create the folder, a failed copy, missing files and a failed `WriteIndex`. Each asset is first opened as a regular file and closed again, so a link or a directory is refused with the same wording as the program file.

After copying, I walk the region's items and collect each distinct MD5. Any digest with no copied asset counts as missing. Its name comes from `FilePath` after the last slash or backslash, because the program text uses backslashes; if that leaves nothing, I use the digest itself. The message gives the count out of all named files and lists at most five names, with ", ..." when there are more. Copies that no item names are deleted, and only the kept ones count toward the size. When two assets share a digest, the later copy wins and the other is removed. The stored item path becomes the file name of the kept copy. `ImportProgramFile` gets the same read check, and it refuses an "assets" folder that is itself a symlink.

For export I won't keep a separate copy loop here and another in the dialog and the USB path. All three go through one writer object that collects folders, copies and texts and then writes them. Whether that writer also cleans up after a failed write still needs a look. Export copies only the assets the index items name, each once. It refuses any item path that is not a plain file name, using shared helpers so the USB export gives the same message. For the program text, it copies only a ".vsn" file whose name is the program name plus a four-character extension.

`DeleteProgram` now rebuilds the data from `IndexEntries` and returns success without writing anything when the name is not held. A name that comes only from a display's list then never reaches a library path. The dialog also stops calling delete and export for rows that exist only on the device.

Tests need care. The import cases that passed an empty asset list now have to pass the fixture's assets, because the program names files that would otherwise be missing. The delete test should pin down that an unknown name leaves the index untouched. I also want tests for cleanup after a failed import, the missing-files message and its cap at five names, refusal of links and non-regular files, the new name rules (including "DEFS.JSON" in capitals), and an export that carries only the named assets.